Opening a large dish library is slow. Every dish row copies its whole record, builds its own set of nutrient records from the column names, and parses its date straight away. We want the library to load faster, with the same dishes, dates and nutrient values as today.

Today TRyouriFile has a single constructor. It takes a TFileInfo and builds Nuts from the column list, so every dish read from the library rebuilds the same nutrient records. The library side can make one TNutrition from the nutrient columns per read. So I add a constructor that takes an already-built TNutrition and copies it, with memo still taken from info.Memo. CreateItem can then use it when a shared template exists. Dishes made any other way keep the old constructor.

The TKTFile base now keeps the stored date text and turns it into a date only when FileDate() is asked for. So any code that writes Mk_Date directly would leave that stale text behind, and a later FileDate() would overwrite the new value with the old date. In SaveRows I switch the assignment of the save time to SetFileDate(now). The same fix goes into the other Save paths. A test should save a dish and check that FileDate() returns the save time, not the date it was read with. It should also check that the nutrient totals and servings read from the library match the values computed the old way.